Every property setter across the common controls (tab control, status bar and panels, progress bar, track bar, up-down) repeats the same four-line pattern: compare with the stored value, return if equal, assign, then trigger a refresh. The orientation setters also each repeat the logic that swaps width and height. This boilerplate is noisy and easy to get subtly wrong. The goal is one shared helper for each pattern, with no change in behaviour.

In the tab control, SetStyle, SetTabPosition, SetMultiLine and SetOwnerDraw each compare the incoming value with their member, bail out if it is equal, assign it, and then call RecreateWnd. Every one of these setters needs a compare-then-assign step and then a side effect, so I plan a small template in a new comctrls Settings header. It updates the field and returns whether it changed, and each setter becomes "if it changed, do X". I am not adding a virtual hook on the base class. The side effects differ too much between controls: RecreateWnd, Changed(layout), WritePosition, WriteSelection, UpdateSimpleText. Keeping the call at each site is clearer. The same header can hold the helper that swaps width and height for the progress bar, track bar and up-down. That helper must still skip SetBounds while csLoading is set.

Edge cases: equality has to use the type's own operator==, because strings (status text) and enums go through the helper as well as ints and bools. Setters that clamp first, such as TStatusPanel::SetWidth and TProgressBar::SetPosition, must clamp before they compare. Tests should check that setting the same value does not recreate the window or fire a change, and that setting a new value does whichever of the two that setter does, once. They should also check that changing orientation while loading leaves the bounds unswapped.